Each route-file format (Little Navmap, MSFS PLN, Garmin FPL) carries its own pair of hand-written functions that map type words to point kinds and back. The two directions can drift apart, and the same logic is repeated per format. I want one table per format that drives both reading and writing.

Today every format reader has a kind_of_type chain of string comparisons and a type_of_kind switch that do the same job. In type_of_kind, the default branch falls back to the user-point word ("USER", "User", "USER WAYPOINT"). Garmin's reader accepts both "INT" and "INT-VRP" for Fix but writes only "INT". Nothing forces the two functions to agree, so adding a word to one and forgetting the other is easy. I want a single list of kind/word rows in this shared detail header, with two lookups over a std::span of the rows. Reading picks the kind of the row whose word matches, or Other if none matches. Writing picks the word of the first row for the kind, which keeps "INT" ahead of "INT-VRP". A kind with no row, such as Other, falls back to the first LatLon row's word, matching the old defaults.

I'm defining the functions alongside detect_format rather than inline, and adding the span include here. Each format file replaces its pair of functions with a constexpr KINDS array and calls the shared lookups. An edge case: a table with no LatLon row would make writing return an empty string. All three tables have one. Tests should check that "INT-VRP" reads as Fix and writes as "INT", that an unknown word reads as Other, and that Other writes as each format's user word.